The access-code dialog's background picture needs redrawing. The model name should sit in a top band level with the minimise and close buttons, and the code field needs a proper frame around it. The bitmap is getting wider, so the dialog test should stop assuming the old 240×160 size.

Today the dialog test checks the window rectangle against a fixed CSize(240, 160). That number is copied from the picture sheet entry for IDB_ADD_PW_BACK. The dialog opens at the size of its background bitmap, so the real rule is "window equals bitmap". I am redrawing that background. The caption "Tavro" moves into a band beside the buttons, the code frame is re-placed around the field, and the canvas grows to 264 wide. With that change the hard-coded expectation breaks, even though nothing about the dialog's logic has changed.

I could just update the literal to 264×160. It would drift again the next time the art changes, though. So the test will load the bitmap itself, assert that the load succeeds, and read bmWidth and bmHeight with GetBitmap. It then compares the window size against those values. This pins down the intended relationship rather than a number. The caption and focus checks stay as they are.